The main window still hardcodes a few texts that a language pack cannot replace: the film chooser's title, the find box's title, and the speed panel's "Normal" and "X Speed" readings. Translators also have no way to list which entries exist or what their built-in wording is. Every user-facing text should be translatable.

Most windows already take their texts from the table through TextOf, but a few strings are still written directly in the main window. FileOpenMovieExecute passes a literal "開啟影片檔" as the title. aFindExecute passes a literal "Find". The speed panel sets "Normal" in aPlayExecute and formats "%0.2fX Speed" with asprintf in aSlowExecute and aForwardExecute. Language packs go through SetText by number, so they cannot reach any of these. I will give them entries in the 5450 range, with built-in wording matching the current strings.

For the speed text, the pack's text should not carry the printf format. Instead it holds "%1X Speed", and the number is formatted with "%0.2f" in code, so a pack cannot break the formatting. Translators also need to know what they may replace. BuiltInText returns an entry's built-in wording, or an empty string when the entry is unknown. TextIds walks the built-in map, which gives the entries in increasing order. Tests should check that every TextIds entry has non-empty built-in text, that BuiltInText of an unknown id is empty, and that SpeedText substitutes the rate correctly after a replacement.